Finishing a mission leaves nothing behind to watch later. When a run ends, I want it kept as a replay file under `replays/`: the last run always, and a per-mission best whenever the score beats the stored best. A beaten best should stay on disk next to the new one until game.dat actually holds the new score, so the saved best score always has a replay to match it. Watching a replay must record nothing and must change nothing on disk. It should also report the outcome it reached, so a playback can be checked against what was recorded.

Today PlayMode runs the field each tick. When `field->finished` is set, it resets the field and hands over to a new ResultsMode, and ResultsMode saves game.dat on entry. Nothing about the run survives except the score in TheProgress. There is no record of the inputs the field got, so a run can't be kept or checked. The PlayModeTest fixture only covers pausing, quitting and the game-over sequence, for example that Escape during the game-over sequence leaves game.dat as it was.

On the play side, PlayMode has to start a recording when it is constructed and no replay is being watched. The recording takes the mission, the options with the game speed folded in, and whether this is the first game. Input is logged as the field receives it, and the ticks are counted. At the finish, the outcome is the score, the level index and the tick count. Because the finish happens inside the tick before the counter moves, the count has to include that tick. The run then goes to a small store that writes last.bfr and, on a new best, mission-N-best.bfr. I decide "new best" by comparing against `TheProgress.missions[m].bestScore` before ResultsMode saves, with the mission clamped into range.

The awkward part is the previous best. If I overwrote it straight away and the game then died before game.dat was written, the stored best score would belong to a replay that no longer exists. So the old best is renamed to a `.prev.bfr` file and remembered as pending. ResultsMode clears it only after SaveProgress succeeds, and only when no replay is being watched. A second better run before that save must not push the pending file aside, because that older file is still the one game.dat's score belongs to. A non-best run must leave the pending file alone. When there was no earlier best, the rename fails, and any stale `.prev` file is removed.

When watching, PlayMode sets `reached` on the watched replay instead of writing anything, and posts a quit when verifying. Verification also needs a cap: a replay that drifts and never finishes is stopped some fixed number of ticks past its recorded end. Services need a way to start from defaults and save nothing during playback, and that has its own test.

The test needs a helper that plays mission 3 for three ticks, taps SPACE in the first, sets the score and `finished` before the third, and expects status 2. It then deletes the ResultsMode left in NextMode, so game.dat is never saved and the pending file is never cleared by accident. The test should pin down several things. First, last.bfr holds the mission, the firstGame flag, the score, 3 ticks, and the key down, key up and pointer events in order. Second, the first best equals last.bfr and has no `.prev`. Third, a better run creates `.prev` with the first best's bytes, and a worse run keeps it. Fourth, ForgetPreviousBest removes it. Finally, watching the first replay after wiping `replays` yields `reached` equal to the recorded outcome and leaves no folder behind.